The file-stream benchmark measures TCStream.ReadLine against getline over a 4 MiB text file, but it never measures reading the same lines through a UTF-8 text stream. That is the path most text-reading code actually takes. We want a third measurement that reads the file line by line through a UTF-8 TTextStream wrapped around the file stream, reported against getline. The three line readers should also be timed so that a burst of load on a shared machine does not skew one of them more than the others. Without this, we cannot see what the text layer costs or whether its line reading keeps pace.

Today ReadLines builds a 4 MiB text file, opens it by URL and times two readers in sequence with FastestSeconds, each taking the best of 5 runs. The first reads with TCStream.ReadLine and the second with getline on a raw FILE*. The two results go to Report side by side. Nothing in the benchmark touches TTextStream, even though that is where decoded line reading lives, and the text stream is getting a bulk path that reads straight out of the wrapped stream's stdio buffer. A benchmark that never exercises that path cannot show whether it helps.

I will add a third lambda. It wraps TCStream::OpenFile(url, 1, 0) in TTextStream::Create with the UTF8 encoding, loops ReadLine until Eof, adds each Length into the shared total, and closes the stream. The result is reported as a second line, also against getline, so both stream readers are judged against the same baseline. Because main now builds a text stream, it also has to call textstream::Init after stream::Init. Otherwise the text stream's class setup probably is not in place.

Timing needs more care than before. Running each body's 5 repetitions back to back means a burst of load from another process can land entirely on one reader and distort the comparison. I will add a small FastestInTurns helper. It takes any number of bodies and, for each of 9 rounds, calls FastestSeconds(body, 1) on each body in turn, keeping the minimum per body. The helper is a variadic template folded with the comma operator, and it indexes a vector that starts at 1e30. The fold evaluates left to right, so the index k lines up with the order of the arguments, and best[0], best[1] and best[2] are the ReadLine, getline and text-stream times. I considered simply raising the repetition count in FastestSeconds, but that does nothing about interference that hits only one reader's window. Interleaving does.

On the edge cases: all three readers share the same total, and Keep(total) stays, so the compiler cannot drop any of the work. I also initialise ssize_t n to 0 in the getline body. It costs nothing and gives the variable a defined value. The file is plain ASCII lines, so the UTF-8 reader decodes each byte as one unit and should take the whole-line bulk path where the buffer allows. Lines that cross the stdio buffer's end are still taken in bulk inside the text stream, up to the buffer's end, and only a character that crosses it falls back to ordinary reading. The benchmark measures that mix as it is, which is what real files produce. I include algorithm for std::min and the TextStream.h header.

What this should show is that the UTF-8 TTextStream.ReadLine time stays in the same range as TCStream.ReadLine. If it drifts far toward per-character cost, the bulk buffer path is probably not engaging. Because the benchmark prints times rather than asserting, correctness of the lines themselves belongs in the text stream's own tests, not here.